The benchmarks never measure the tool-path ordering on a very large drawing. Nothing shows whether OrdreAutomatique stays fast when a sheet holds tens of thousands of separate parts given in arbitrary order. I want a benchmark for 50,000 small closed parts, randomly shuffled, that times the optimiser alone and reports the travel length before and after ordering. The target is that ordering finishes in under a second.

The existing benchmarks, BM_OrdreAutomatique and BM_OrdreTraitsEpars, build drawings from helpers such as Cercle, pass them through OrdreAutomatique and time the result. None of them reaches the scale of a real nesting job with tens of thousands of parts, so nothing would show a slowdown in the ordering search at that size. I will add one that lays out state.range(0) circles, each with 16 vertices and radius 12, on a square grid with a 30 mm pitch. The grid has ceil(sqrt(n)) columns so it stays square. I then shuffle the traces with a fixed seed, 5, so every run is identical and the initial order is bad.

Every trace gets its own label. I start from PremiereSequence and move on with ProchaineSequence, and I set NbPoints to match. I set DecalageOutil to 2 so the offset setting is on, as in real use. I reset the context's drawing while timing is paused, so only OrdreAutomatique is measured and never the copy of the drawing. I register the benchmark with Arg(50000) and report in milliseconds. The counters avant_mm and apres_mm record the travel length of the last run before and after ordering, so a gain in speed that costs quality will still show up.